A plugin state at the largest allowed size is refused on restore when the host hands it back with the wrapper's private-data trailer still attached, for example because a byte of the trailer's frame is damaged. The size limit should apply to the state itself (header, text and closing zero byte), not to any bytes that trail it, so such a state restores as it would behind an intact trailer.

Today screenedText refuses the block outright when sizeInBytes exceeds maximumStateSize. That counts everything the caller passes, including a trailer JUCE's wrapper appends and could not strip. A state exactly at the limit therefore fails once anything trails it. The header already gives the text's own length, and the text is read only up to that length. So the limit belongs on textLength. I keep the lower bound on sizeInBytes and the check against a truncated block. I add a check that textLength is no larger than maximumStateSize minus blockHeaderSize minus 1, the 1 being the closing zero byte, so the state as JUCE writes it stays within the limit. Trailing bytes are then never read at all.

The doc comment on maximumStateSize has to say that the limit covers the state as JUCE writes it. The tests need two checks. One: a state of exactly maximumStateSize still restores, and one byte over is refused. Two: a state at the limit followed by a trailer with a damaged frame restores the same as behind an intact trailer.